The worker thread's header names utility types such as Json, HttpHeaders and HttpClientPool without any namespace. It only compiles because something somewhere brings those names into the global scope. The shared utilities now live in tavrin::utils, and the global aliases are going away. So this header, and the other headers and tests that use these types, must name them explicitly. They need to keep building without relying on a global Json or similar leaking in. Behaviour and signatures must otherwise stay as they are.

Today the worker header declares WorkerThread's pool as a unique_ptr to HttpClientPool. It also declares forwardHeaders returning HttpHeaders, and packetReport plus the three action handlers taking or returning bare Json. None of these are qualified, so the header depends on an unqualified global name being visible wherever it is included. Once the utilities sit only in tavrin::utils, that breaks. I'll spell out tavrin::utils:: on every such use rather than add a using-directive in the header. A using at global scope in a header would just recreate the leak we're removing, for every includer. Other names here, like WorkerContextRef, UdpForwarder, RxPacket and Timestamp, are presumably the project's own and stay as they are. I still need to check that none of them also moved into tavrin::utils.

Inside namespace tavrin::threadproxy it is reasonable to put a scoped using utils::Json. That namespace is ours and keeps the ThreadProxy code readable. Its private Promise members and the CatchableError base of ThreadProxyError then need utils:: qualification. Outside any namespace, as in the main conf handler, the web handlers, the packet JSON converters and the test helpers, full qualification is the consistent choice. The same goes for spawnDetached calls in the tests.

Nothing changes at runtime. The declarations must still match their definitions, so the corresponding .cpp files probably need the same qualification or a local using in the translation unit. The real check is a clean build with the global aliases removed. Compiling the existing worker and threadproxy tests against that pins it down. A quick grep for bare Json at global scope in headers would also catch stragglers.